The suggested order list grid can't be exported, even though the other list grids (workers, work orders, catalogues, purchase orders, quick searches) are all getting the same export. Users should be able to save the suggested order list's rows like any other list, under a sensible default name.

Right now SuggestedListWindow builds its QTableView "suggestedGrid" and calls configureGrid with m_model and purchasing::suggestedListColumns(). Nothing else gives the grid a way to save its rows. The other list windows are getting export through one shared helper in gui/widgets/GridExport.h. That helper takes the grid, its model, a name for the results, and the dialog runner. So the plan is to include that header and call enableExport right after configureGrid, passing "suggested order list" and execDialog. execDialog is probably already in reach here because DialogRunner.h is included. I'd rather reuse the helper than write a one-off save action, because then every list exports the same way.

The call goes after configureGrid, so the columns are set up before export is attached. The row-indicator header setting that follows stays as it is. A test should check that the suggested grid offers export, that the default name it suggests comes from "suggested order list", and that the exported rows match what the grid model holds.